The code that splits stored findings back into lines, hashing each one in FollowedLog::rememberTold and telling each one in ReportJoin::tell, is written out twice. Both copies have to agree on line ends: LF ends a line, a trailing CR is dropped, and reading stops after restLines. The rule should live in one place, so that the two callers cannot drift apart and the behaviour stays exactly the same.

Today rememberTold runs findings_.rest.forEachPiece over the buffer with its own inner loop. Within each piece it searches for LF, trims a CR that sits just before it, and folds the text into an FNV hash. At each LF it adds the hash to toldBefore_, resets it, and counts the line, stopping once it reaches findings_.restLines. ReportJoin::tell has the same loop, except that it calls take on each piece of text and reads an offset at each line end. A piece can end partway through a line, so text arrives in fragments, and only an LF inside a piece ends a line.

I'll move that loop into the stored rest object as a template, forEachLine. It takes a line limit, the buffer, a text callback that gets each CR-trimmed fragment, a lineEnd callback, and the error code. It keeps the count itself. I prefer a per-fragment callback to building whole lines, because building them would mean allocating or joining fragments across pieces. The header then needs <algorithm> for std::min. Tests should pin down several cases: lines split across pieces, CRLF endings, a final line with no LF (hashed but never added), and the stop after restLines. They should also check that tell still reads exactly one offset per ended line.